The wx front end cannot carry the two new features the dialog now has. "Write BPM Tags" needs a tag writer that the main window never supplies to the dialog. The "precise tempo" option must show as a check mark in the menu bar, with the dialog's state deciding whether it is checked. Without both, the window cannot offer tag writing or an estimator choice that stays consistent.

MainFrame builds DialogServices from itself, modal_, analysis_ and cdAccess_. The dialog now also wants a tempo tag writer, so the frame needs a FileTempoTagWriter member, and I pass it in the same way the harness and bench do. In CreateMenus every non-separator item goes through Append. A checkable template item has to go through AppendCheckItem instead, or wx has no check mark to show. In Render the enable state is cached in shownMenu_ and only pushed to the bar when it changes.

For the check mark I read DialogState::MenuChecked for each item. A cache like the enable one won't do: GTK flips a check item by itself on click, and the dialog's OnCommand toggles the state too. So I compare against bar->IsChecked each render and call Check only when they differ. The state stays authoritative. If GTK toggled ahead of us, the state toggle usually makes them agree, and the comparison catches any other drift. Non-checkable items are skipped. Tests should pin down that the dialog state flips on kPreciseTempoCommand and that the writer path works. The engine test covers writing through FileTempoTagWriter.